Several PDF print-test files and the PDF reading helper they share have lines that run well past the column limit the rest of the code keeps to. One example is the long status-bar text literal and the assertion that compares the read-back text. These lines are hard to read in side-by-side views and do not match the project's formatting. I want them wrapped to the usual width, with no change to what any test checks.

In the status bar print test, two lines go past the width the rest of the file keeps to. One is the `wide` literal with the long "Total Money" sentence. The other is the `EXPECT_EQ` that builds `first + u' ' + first + u' ' + wide.simplified() + ...` and compares it with `pdf.Text().simplified()`. The same problem appears in the `PdfPrinter` helper: the `pdftotext` call in `Text()`, the page-range arguments in `Words()`, the chained entity `replace` calls, and the `pdftoppm` argument list in `Render()`. The billing, grid, sheet exchange and about-window tests have it too. The fix is plain re-wrapping in the style a formatter would produce. That means breaking after `=` and after the comparison's first argument, and indenting the trailing `<<` messages.

I could reword the messages or shorten the literal, but the literal's length is what the test depends on. Its width makes two panels wide enough to exercise the layout. So the string itself must stay byte-for-byte the same, and only the break before `QStringLiteral` may change. Each wrapped expression has to keep its exact operands and order. The entity replacements must still run `&amp;` first. No new test is needed: the existing PDF tests should pass unchanged, and that shows behaviour is the same.